The DEN table's night column is named "night_l10th_db", which reads as if it were always the 10th-highest night sample. In fact it is the n-th highest for whatever rank the settings choose. The window and the PDF should head this column with the actual rank, and the CSV should gain a correctly named column. The old column must stay in the CSV and JSON so existing scripts keep working.

Today DenRowsOf builds the DEN table from the days alone and has no idea of the night rank. The only place the rank appears is the PDF code, which passes a printedHeadings override to PrintedGrid to relabel night_l10th_db as "Night L%1th". The window probably shows the plain description, so the rank is lost there. The CSV name stays misleading whenever the rank is not 10.

I'll pass the rank into DenRowsOf and have DenRows forward settings.nightRank. The table gains a last column, night_nth_highest_db, with the same nightHighest figure, and the table carries its own headings map, "Night Nth highest (n = %1)". That way both the window and the PDF read the same heading, instead of only the PDF call site getting an override. PrintedGrid's extra parameter goes away. The column description needs a shown flag so night_l10th_db stays in the CSV and JSON but is hidden in grids. The PDF caller and the CSV fixtures have to follow, and the PDF figure order changes with them. Tests should pin four things: the new column comes last, the old name is still present, the heading carries the rank, and only night_l10th_db may be unshown.